On cheque entry, a blocked client who has already been released for a cheque gets asked for authorization again. This happens when the client turns up in the other role (drawer or bearer), or when the same field is left once more, and each ask writes another audit row. We want one release and one RELATORIO row per client per cheque. Starting a new cheque should clear any releases.

EntryState already tracks per-cheque bookkeeping: the Consultations and LimitConsultations lists, and AuthorizerCode, which holds whoever last released a blocked client. ForgetConsultations clears those lists when StartNewCheque begins the next cheque. Nothing records which clients were released for the current cheque. The release flow probably only sees AuthorizerCode, which says who authorized but not for whom. So it asks again each time the field is left, and again when the same document appears as bearer after being drawer.

I'll add a ReleasedClients list of client codes to EntryState. It stays separate from AuthorizerCode, which keeps its own meaning. ForgetConsultations will also clear it so a release never carries over to the next cheque. The release code still needs checking: it should skip both the prompt and the RELATORIO insert when the client is already listed, and add the client only after a successful release. Tests should pin down that a blocked client released as drawer and met again as bearer writes one log row, that leaving the field twice writes one row, and that a new cheque asks again.